The game can only be played with keyboard and mouse today. Game controllers and touch screens are ignored, and the Pause and context-menu (Apps) keys are not recognised either. I want pads and a single finger to drive the game: pad buttons and sticks reach the game, a finger's tap lands on the point of the picture under it, and pulling out the last pad lets go of whatever it held. Scripted runs also need to be able to press pad buttons, move axes, plug and unplug a pad, and tap or drag. That way this input can be tested headless, in both sharp and whole-factor scaling.

Right now the SDL backend handles only keyboard and mouse events. Pads and fingers never reach the platform layer. On the renderer path, Open_Renderer sets a logical size of Pic_W by Pic_H with integer scaling. Draw_Shown drops that logical size and flips the Logical_Size flag whenever it draws through the Enlarged target in Sharp mode. Because of this, SDL_MOUSEMOTION has to guess whether SDL has already mapped the point. It calls Plat_Layout_To_Picture only on the surface path or when the layout is not a whole factor. A finger arrives as window-normalised coordinates, so under that scheme it would need yet another special case.

I want one coordinate space. I drop the logical size entirely and let Draw_Shown always copy into the layout rectangle itself. The enlarged intermediate is used whenever l.w differs from Pic_W * l.k, and the plain texture is copied straight into the same rect otherwise. Every window point can then go through a single To_Picture helper, which maps through the layout and clamps to the picture. Both the mouse and the finger use it. This is simpler than keeping the Logical_Size toggling and teaching touch about it. SDL_RenderClear now happens up front so the bars are cleared on both branches.

For pads I open the game-controller subsystem separately with SDL_InitSubSystem. If it fails I only log it, because pads are welcome, not needed. Open controllers go into a small fixed table; when the table is full, a further pad is simply not opened. Button and axis events are forwarded only for pads found in that table. When a pad is removed and it was the last one, Plat_Pad_Unplugged runs so nothing stays held. For touch I set SDL_HINT_TOUCH_MOUSE_EVENTS to 0, so taps, drags and long presses stay distinct from mouse clicks. I follow one finger: the first down is remembered, and moves or ups from other fingers are ignored.

Scripted and built-in-player runs need pad and touch input that do not depend on hardware. For the pad I use an SDL virtual joystick typed as a game controller. It is attached on demand and opened immediately so that a press made straight away is heard. After each button or axis change I call SDL_JoystickUpdate and Pump, so the next look at input sees it, just as with the script's keys. Touch is injected by pushing SDL finger events from a touch id of my own. The picture point is converted to a normalised window point at the centre of the picture pixel, so it round-trips through To_Picture. Pads and fingers are split by mode. In scripted mode only the virtual pad is opened and only the script's touch id is heard. Otherwise that touch id is ignored. A headless window never has the focus, so I allow background joystick events when headless or scripted, and also whenever the virtual pad is attached.

Several other things must move with this. The backend table gains Virtual_Pad and Virtual_Touch entries. Close_Window has to close the pads and the virtual joystick. PAUSE and APPS join the scancode table here and the key table on the other side. The script parser gains pad, padhold, axis, padplug, padunplug, tap and drag, and input reset should reset pad state as well.

A test should pin down that a tapped point lands where the picture shows it. It should run in both sharp and whole scaling on a screen where the sharp layout is not a whole factor, and on both the surface and renderer ways. A good check is tapping through to opening a book and then finding that book's line in the report.